When the export file is dropped on the portal's FTP server, it probably lands under its final name from the first byte. A transfer cut short therefore leaves a truncated file that looks finished, and the portal may pick it up. The file should arrive under a provisional name and take its real name only once complete. Servers that refuse renaming must still receive the file under its real name. The memo should say which of the two happened. Separately, a very short password must be masked only where a server quotes it, not wherever its letters occur in the replies.

Today `SendExportFile` probably issues a single STOR under the final name, for example FerlaneDatasVO-20261209.xml, and overwrites whatever is already in the depot. If the server dies partway through a 17 MiB export, the depot holds a partial file under the name the portal watches. The harm is that the portal can read a truncated export as the real one and skip the next complete drop. The run reports the error, but the damage on the server side is already done.

My plan is to store under the final name with ".part" appended, then send RNFR and RNTO to move it into place. A rename inside one directory is the usual way to make the file appear complete in a single step. Deleting the old file first or checking the size afterwards would still leave a window in which the final name holds partial data. After a successful rename, the memo says the file was placed under the provisional name and then renamed. The wording the test pins down is "Fichier déposé sous le nom provisoire … puis renommé en …". The result string stays "Transfert FTP OK : ".

Some servers reject RNFR. In that case the fallback deletes the temporary copy with DELE and stores again directly under the final name. The memo then says "Le serveur refuse de renommer a.zip.part : fichier déposé directement sous son nom a.zip." I prefer this to failing the whole drop, because a portal that never allowed renaming accepted direct uploads before. If the transfer itself fails, I neither rename nor delete. Whatever arrived stays under the .part name, and the result is "Transfert FTP : Erreur lors du transfert. " with `portal_upload_failed` set. An old file already in the depot under the final name ("yesterday's file") has to be replaced by the rename, so the rename must overwrite an existing target, or the code has to deal with servers that refuse to.

The test server needs two new behaviours. `refuse_rename` answers 550 to every RNFR, and `die_after_bytes` makes the server die once a STOR has received that many bytes. The fixture passes both through to the server process as command-line flags. The server program itself still needs a look to support them.

The tests should check several things. The order of the commands must be STOR of the .part name, then RNFR, then RNTO, with RNTO actually present. Only one STOR should be sent on the normal path. The final content must be byte-exact and no .part file may be left behind. On the refusal path there must be exactly one DELE of the .part file and one STOR of the real name. On the killed-mid-upload path no file may exist under the final name, and the .part file must hold at least the 4 MiB received.

The password masking probably replaces every occurrence of the password text in server replies. With a one-letter password such as "a", that would rewrite words like "ready" and "Kalvex" in the greeting and garble the log. Masking should apply only where the server quotes the password, as in "530 Password **** is not right." A test with password "a" and an echoing server should check three things. The error text is still masked. The greeting "Server ready: 220 Kalvex test FTP server ready." stays intact. The "Connecting to …" line also stays intact.